Dropping a picture on the image view holds up the window. A large file, or image data dragged in from another program, is decoded on the window's thread before the drop finishes. Qt is also left to decide what counts as a picture, so any format one of its image plugins can read gets accepted, even though a feed image should be a GIF, JPEG or PNG. A dropped picture should be read in the background, like an opened or downloaded one. The view should accept only those three formats, still make one "Dropped New Image" undo step, and check the new picture's size.

Right now `holdsImage` says yes whenever the MIME data `hasImage()`, or when a local file URL is one that `QImageReader` can read. `acceptDroppedImage` then decodes right there. It takes `qvariant_cast<QImage>(data->imageData())` first, and otherwise walks the URLs and calls `QImageReader(file).read()` on each local file until one succeeds. After that it calls `finalizeChanges` on the tracker, then `replacePicture(picture, "Dropped New Image")`, then `setPictureFile(file)`, which is empty for dropped pixels. All of this runs on the window's thread, and all of it runs inside the drop itself.

That is the cause of both complaints. Even the `holdsImage` check, which probably runs while the drag is still hovering, makes a `QImageReader` probe the file. For data coming from another program, `hasImage()` and `imageData()` get Qt to turn the raw bytes into a `QImage` with whatever plugin will take them. So the format is not limited to what a feed image may be, and a big picture freezes the window while it decodes.

I want to split the drop three ways. The first case is pixels from this program. I recognise those by the MIME data being a plain `QMimeData`: its `metaObject()` is `QMimeData::staticMetaObject` and it `hasImage()`. The `QImage` is already in memory, so nothing needs decoding and the step can still be taken at once. For anything else I never ask Qt for the image. I take a local file only if `PictureDecoder::formatOfFile` recognises it. Failing that, I take bytes published under `image/png`, `image/gif` or `image/jpeg`. The file or the bytes go to `m_document->dropPicture`.

I could move a decode into a thread here in the pane. But the document already runs background reads with a generation counter for the image URL and downloads, and `openImage` now hands its file to `openPictureFile` as well. Routing drops through the same place keeps one path that decodes off the window's thread and takes the undo step when the result comes back. The comment on `acceptDroppedImage` says the file still becomes the picture's own, as an opened one does.

Some edge cases need care. If the drop holds both a file and bytes, the file wins, and the bytes are not even read. The MIME types are tried in a fixed order. Own pixels that turn out null give false, as before. `holdsImage` has to agree with `acceptDroppedImage`: it accepts exactly own pixels, a recognised file, or one of the three types. A file or bytes drop now returns true before anyone knows whether it decodes, so a failure probably has to be reported later by the document. That is worth confirming in `dropPicture`. `finalizeChanges` still runs before the document is touched.

Since opened and dropped pictures now arrive later, `checkImageSize` can no longer be called right after the replacement. I reconnect it from `pictureDownloaded` to `pictureReplacedByNew`, which I expect the document to emit for every picture a user brings in. `openImage` stops calling `checkImageSize` itself, and the `QImageReader` include goes away. Tests should pin down several things. A same-program `QImage` drop replaces the picture at once, with an empty picture file. A PNG file drop leaves the picture unchanged until the decode lands, then makes exactly one "Dropped New Image" step and sets the file. `image/jpeg` bytes are taken, while a BMP file or `image/bmp` data is refused by `holdsImage`. The size check fires for a dropped picture.